When the app runs under a locale whose decimal separator is a comma, numbers that it writes into files or passes to other programs come out with commas. The files then break and the other programs misread the values. Machine-facing numbers should always use the C format, while what users read and type still follows their own locale.

In main, the QApplication is constructed right after the CommandLine. During that construction Qt sets the C library's locale from the environment. From that point on, every printf-style or strtod-style conversion in the process follows the user's LC_NUMERIC. Under a German or French locale this means a decimal comma in config files, in generated output and in arguments passed to child processes. The fix belongs right after the application object exists, so that Qt cannot overwrite it afterwards.

I only reset LC_NUMERIC to "C". Resetting every category is the wider option, but it would also change collation, character types and messages, and it is only number formatting that leaks into machine-facing text. User-facing display and input go through ICU, so that formatting keeps following the user's locale. A test should run under a comma-decimal locale and check that a written file contains dot decimals, and that ICU-formatted UI text still shows commas. Other code that calls setlocale after startup probably still needs a look.